Where the program's folders live (Configuration, Themes, Music, Manuals, the per-user settings store, and soon recovery copies) is worked out in several places, each joining folder names on its own. The file locations should come from one place that knows the whole layout. Then callers, tests and the PDF page setup all agree, and a layout that keeps settings outside the program folder stays possible.

Today ModIniSettings::configurationFile takes a program directory and joins "Configuration/Configuration.ini" onto it. UserSettings falls back to QStandardPaths on its own, and the main window's Environment comment lists the folders that live under programDir. I am moving that knowledge into a ProgramPaths module that takes a ProgramRoots value (program folder, user settings folder, user data folder). I remove the ModIniSettings helper instead of keeping it as a wrapper, so no caller keeps joining names by hand. In this test file, init() and missingFolderStoresNothing now build ProgramRoots with only the program folder and empty user folders. I drop the test that compared the path to a fixed string, because that exact answer now belongs to ProgramPaths.

The behaviour this file guards must stay the same. With the program layout, a missing Configuration folder still means WriteOptions and WritePrintOptions return false and no folder appears. IniFile's default of Folder::MustExist keeps that true. PdfExport, the ConvertPdf test and frmPageSetup also need updating. The page setup dialog now goes through configurationIni().